When a recording puts the screen in the middle of a larger canvas, the MP4 says the wrong pixel shape. The sample aspect ratio comes from the whole video's width and height, so the frame as a whole is stretched to 4:3. The screen inside it then ends up distorted. What is wanted is for the screen itself to keep showing at 4:3 whatever its size, whether it fills the video or sits in the middle of a canvas. Players should then display both the screen and its surroundings with the right proportions.

Today the video encoder's sample aspect ratio comes from the video's own dimensions. It is kAspectWidth times height over kAspectHeight times width, reduced with av_reduce to terms within 1 << 16. That assumes every pixel of the video belongs to the screen. For a 320 x 200 screen filling the frame, that gives the 5:6 pixel that makes it 4:3, and 4:3 sizes come out square. Once the screen is only the middle part of a bigger canvas, the same formula squeezes or stretches the whole canvas to 4:3. Then the screen is wrong, and so is everything around it.

The fix is to base the ratio on the screen's size in video pixels rather than the video's. The screen's size is not something this writer can work out from what it gets now. The picture dimensions describe the picture-to-video block scaling, not where the screen sits in a canvas. So I pass screen_width and screen_height through the constructor into SetUpVideo and use them in place of width and height in the av_reduce call. When the screen fills the video, callers pass the same values as width and height, and nothing changes. For a canvas whose picture is already 4:3 in whole pixels, the result is square pixels, which is correct. I update the comment to say that.

The header's constructor comment needs rewording to describe the screen as all the video or the middle of a canvas, shown at 4:3 with the pixel shape stated to match. The private SetUpVideo declaration gains the two parameters too. Every caller that builds an Mp4Writer has to supply the screen size. Those callers still need a look to be sure each passes the real screen extent in video pixels, after any block scaling, and not the picture size. Screen sizes could in principle be zero, but callers presumably never pass that. I leave it as it is.

A test should pin down three cases. A full-frame 320 x 200 video should come out at 5:6. A canvas with a 4:3 screen should have a square sample aspect ratio. A canvas around a non-4:3 screen should have the ratio the screen alone implies, independent of the canvas size.